Several UI test files each define their own copy of a helper that auto-closes modal message boxes and records their contents. The copies have already drifted: one also records window titles. I want a single shared helper that every test uses, so the behaviour stays consistent and fixes only need making once.

In this test file, MessageCatcher sits in an anonymous namespace. It starts a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it adds box->text() to Texts and accepts the box. Two other test files hold near-identical copies. One of those also collects windowTitle() into Titles, so the copies have started to diverge.

My plan is to move the class into a shared header, ui/message_catcher.h, include it from all three files, and delete the local definitions. Putting it in a common test-support location would be the alternative. I'm keeping it under ui/ because the other two test files already include ui/ headers. The shared version has to be the superset, with both Titles and Texts, or the test that reads titles will stop compiling.

The shared class can't live in an anonymous namespace in a header, and it must not clash with anything else. The other files' includes still need a look. The timer-driven behaviour and the 10 ms interval should stay the same. Existing tests that assert on Texts, and on Titles where used, should keep passing unchanged.